Recordings already on a disk are not always handled whole. If a recording's name breaks the receiver's own length limits (renamed by hand, or written by another tool), copy and move refuse it as unparsable. Delete removes only the named file and leaves the information file and other parts behind. When the information file counts no parts and there is a gap among the parts, delete silently leaves the part beyond the gap. Parts the count does not reach also stay behind unreported once the row disappears. Copy, move and delete should treat such recordings alike and never lose a part from sight.

Today `copy_recording` runs both names through `RecordingName::parse`. That rejects a base name over `MAX_BASE_NAME_LEN` or a title over `MAX_TITLE_LEN`, and the copy fails with "is not a recording name that can be parsed". Those limits are the receiver's rules for names it makes, but they are applied to files that already exist. `delete_entry` has the same dependency. When parse fails it deletes only `path` and returns, so the information file and every other part stay on the disk. `parts_above` also skips any `.avr` that does not parse, so a long-named stray part is invisible to the gap check.

The header will gain `RecordingName::fields_of`, which returns the same fields as `parse` without the length checks. It also records the extension as written in a new `ext` field. Alongside it comes a `part_file_name(const ParsedRecordingName&, int)` overload that keeps that extension's case, and `info_file_of` now follows the part's case. I switch every caller here to `fields_of` and the new overload. Relaxing `parse` would change what names the receiver may create, so I leave it alone. The name comparison in `parts_above` then matches lower-case `.avr` parts too, because the rebuilt name carries the same extension.

The "count is zero" path exists in both copy and delete, and only copy refuses when there is a gap. I pull the search into one helper returning the number of consecutive parts found from part 1, capped at 999, plus the first name beyond a gap. A second helper builds the refusal text so both operations say the same thing. Copy currently says "was not copied" even when moving, so the helper takes the verb and copy passes "moved" when `m_move` is set.

In `delete_entry`, the zero-count path should apply only when the information file was actually read and counted zero. When it could not be read, `parts` stays 1, as before. With a gap I push an error naming the part beyond it and delete nothing, matching copy. Otherwise `parts` becomes the number found. The loop still runs at least once, so the named part is handled as before.

After deleting, parts the count did not reach may remain. Examples are a count of 2 with a part 3 present, or an unreadable information file where only part 1 goes. The row for the recording vanishes, so I list what `parts_above(p, 0)` still finds and give the reason: either the count, or that the information file could not be read. A part whose removal failed already has its own error. I track failed paths and skip them, comparing against `p.prefix + left`, since the names from `parts_above` are bare while `del` got full paths. This relies on the prefix carrying its trailing separator, which the test with "/d/" suggests, but it is worth a check.

Tests should pin down several cases. A copy of a recording with a 33-character title succeeds with all parts. A delete of such a recording removes the information file and all counted parts. A zero-count recording with parts 1, 2 and 4 is refused by delete with the gap message and leaves every file. A count of 2 with a part 3 present deletes two parts and reports part 3. An unreadable information file reports the remaining parts with the "only part 1" reason. A lower-case `.avr`/`.avf` recording is found and deleted whole. The byte count in the other file's `entry_bytes` moves to `fields_of` as well, so it agrees with what delete removes.